The codebase mixes two naming styles for constants. Some use a leading "k" (the length, frequency and energy unit tables, the speed-of-light and Planck constants, the Cairo step, the GDSII limits, and the test-file pi). Everything else is plain PascalCase. The wanted outcome is one convention everywhere: constants named like other identifiers, with no "k" prefix. That covers the shared constants in the optics header that users of the library see. This keeps the code consistent and easier to read. Behaviour, values and error messages must not change.

Today the unit parser keeps its tables in namespace-scope constexpr arrays named kLengthUnits, kFrequencyUnits and kEnergyUnits. Beside them sit the string views kLengthList, kFrequencyList and kEnergyList, which feed the "use ... " part of the error text. ParseLength, ParseFrequencyAsWavelength and ParseEnergyAsWavelength pass these to Scaled. The frequency and energy parsers then divide kSpeedOfLight or kPlanckTimesC, which come from the optics header, by the parsed value. The header, the PDF magnification code (kCairoStep), the GDSII writer (kMaxVertices, kPolygonVertices, kClipReserve, kMaxSectors, kMaxCoordinate) and the tests (kPi, kPython) all use the k prefix. The rest of the project uses PascalCase, such as TUnit and EOpticsError.

The fix is a plain rename with no value changes. I drop the prefix so LengthUnits, FrequencyList, SpeedOfLight, PlanckTimesC, CairoStep, MaxCoordinate, Pi and so on read like the other identifiers. Each rename has to cover every use site, because a leftover reference to the old name would stop the build. SpeedOfLight and PlanckTimesC live in the header, so any code outside this file that still names the old constants needs a look. A compatibility alias is an option, but it would keep the mixed style alive, so I would rather rename cleanly.

I have to watch for collisions. Each new name must not clash with anything already in its namespace. Inside the anonymous namespace of the units file, the bare names LengthUnits and LengthList are probably unused. In the tests, a local variable named R shadows nothing, but it reads like a constant under the new rule. It becomes extent, which also says what the value is. The clang-format line breaks on the unit arrays shift because the names get shorter, and that is only layout.

While touching the tests, I notice the ErrorOf helper and the temp-directory fixture are duplicated across test files. They belong in a shared test-support header. EXPECT_THROW_MSG would check both the exception type and the message, and SCOPED_TRACE would keep the failing input visible. This is separate from the rename but sits naturally with it, since the same test files are being edited.

There is no new behaviour to test. The existing unit tests must keep passing unchanged: the "ParsesEveryUnitWithOrWithoutSpace" cases and the error-message cases. Those messages include the list strings, for example "nm, um, µm, mm, cm or m", so they show that LengthList, FrequencyList and EnergyList still produce the same text. The phase tests that now use Pi must give identical numbers. The GDSII and PDF tests confirm that the renamed limits still trigger the same errors at the same thresholds.